The jet's engine dials pick their size and spacing from the monitor's resolution rather than from the window they are drawn in. When the window is smaller or larger than the screen, for example not maximised, the dials get the wrong radius and spacing for the space they actually have. The placement should follow the window's client area instead.

Today DrawJetEngineGauges passes GaugeInputs::Screen into JetEngineDialPlaces. That function chooses the compact layout when the width is at most 1400 and the height is at least 900: radius InstrumentRadius − 50, with engines at 1.9 and 3.2 cells. Otherwise it uses the wider layout: radius InstrumentRadius − 20, with engines at 2.25 and 4.0 cells. Screen is filled from TForm1::ScreenSize(), which is the primary screen's size. So the choice ignores how big the window really is. The rest of the panel layout is moving to work from the client area, so the engine dials should be measured against the same thing.

I'll rename the field to Client instead of leaving the name Screen with a new meaning. That way every caller must be revisited: CurrentGaugeInputs will fill it from ClientArea(), and the header, tests and the benchmark need updating too. The thresholds and dial geometry stay exactly as they are; only the size they are checked against changes. The tests should still compare needle positions against JetEngineDialPlaces(in.Client, ...). The form test should check that Client reads 1600×900 by default.